Each image decoder enforces its own size ceilings, but several large decodes running at the same time can together hold far more memory than any one ceiling allows. The GIF frame reader should count against a shared total, and it should refuse with an error once that total would be exceeded.

Right now GifCodec::FrameReader::frameAt opens the state if it needs to. It then walks frames up to the requested index, compositing each one onto the canvas and copying out only the frame that was asked for. Nothing ties that memory to a process-wide limit. The other decoders (PNG, JPEG, HEIF and WebP) are being moved onto a shared DecodeBudget reservation checked against DecodeLimits::maxTotalBytes, so GIF would be the gap.

I reserve canvasWidth × canvasHeight × 8 bytes: four bytes per pixel for the canvas and four for the copy handed out. I take the reservation after the open succeeds, so the canvas size is known, and before the walk loop. A failed reserve returns its error directly. Because this code has no longjmp error path, a plain scoped reservation releases the bytes on every return; the raw-pointer handling PNG and JPEG need does not apply here. The reservation probably only covers the call and not the lifetime of the returned image, which is worth checking. A test should hold a budget smaller than one canvas and expect frameAt to fail. It should also confirm that decodes inside the budget still work and that the budget is free again after each call.